Several SIP tests, including the voice mail test, check for a tone by repeating the same hand-written scan for the best-matching window of audio. The copies differ slightly in form. Each test should state the check in one line, and all of them should scan the audio the same way.

Right now the voice mail test builds its own loop. It steps through the recorded samples 800 at a time, cuts 4000-sample vectors, runs ShareOf at 900 Hz on each, and keeps the maximum. At 8 kHz that is 500 ms windows checked every 100 ms. This is the same scan the call tests do with Slice in milliseconds. It is written in samples and with a different bound, from + 4000 <= size. I am moving the scan into the fixture as one function that takes the samples, the frequency and a window length. The window defaults to 500 ms, which the voice mail test and most call tests use, so they pass no window. The talk-back test passes 400.

The shared loop uses the millisecond form the call tests already had: from + windowMs < samples.size() / 8, stepping 100 ms, using Slice. For the voice mail recording this differs a little at the end. Integer division drops a trailing partial millisecond, and the strict comparison can skip a final window that fits exactly. The tone should sit well inside the message, so this probably does not matter, but the test would catch it. The fixture source needs <algorithm> for std::max. The header comment should note the 100 ms step.